If a derived output file (for example the generated control file or a result file) ends up with the same path as the raw data file or the project file, running an estimation, a resampling run or "view code" can overwrite the user's input. That clash should be detected and explained to the user before anything is written, in every place where a run or a new configuration starts.

Today the Workbench's configurationOk validates the raw file and project file entries. It checks that they are not empty and asks before overwriting an existing project in new-model mode. It never checks whether the names derived from the project collide with the raw data path. EstimateCommand calls DeriveFileNames and goes straight on to ComputeProductColumns and writing the control file, and ResamplingRun::checkRun goes on to the engine check. So a collision is only found after damage is done. I want one shared check, OutputNameClash, taking the ProjectFiles and the raw path and returning an empty string or a message. Each entry point then reports that text in its own way. Keeping it in one place means the rules can't drift between the configuration dialog, estimation, code viewing and resampling.

In configurationOk the stored files_ still carry the old project path, so I pass a copy with project replaced by the new configuration_.projectFile. A small local helper, withProject, does this without mutating files_. The check sits after the empty-name checks and before the overwrite prompt, so a clash is reported before the user is asked anything. I show the returned text directly in a Message with empty key and title fields, probably because it is already complete text. In EstimateCommand the check has to run after DeriveFileNames, since the derived names only exist then. That is why run gains a separate ok gate. Tests should cover a project whose derived output equals the raw file: no file gets written and the message appears, while distinct names pass through unchanged.